The snapshot tool's image and depth readers reject or misreport files that another rasterizer commonly writes. PPMs with 16-bit samples (maxval 65535) are refused. A PNG carrying an alpha channel, such as white at alpha 0, should read by its colour alone. A file with neither a PPM nor a PNG signature is handed to the PNG reader, which gives no useful hint. An oversized depth file is reported with a wrong byte count. I want these files read, converted the way PNG's 16 bits become 8, and clear messages otherwise, so comparisons against outside frames just work.

Today readImageFile reads two bytes. If they are P6 or P3 it calls readPpm. Anything else is passed to readPng, whatever it holds. readPpm accepts only maxval 255. The binary path freads the samples straight into image.rgb, and the text path rejects any value outside 0..255. readDepthValues freads count*4+1 bytes and compares what it got with count*4. So a file longer than expected is reported as having "more than" count*4+1 bytes, not its real length. That is the wrong number, and the new longer.depth test (4 bytes over) would show it.

For 16-bit PPMs I'll allow maxval 65535 beside 255 and reject everything else by name, as before. Rescaling each sample by maxval would also work. But the frames should match what the same data gives through a 16-bit PNG, so I'll convert with lround(s / 65535 * 255) in one small helper used by both the binary and text paths. Binary samples are big-endian pairs: I read them into a scratch buffer of twice the size and combine the high byte shifted by 8 with the low byte. The short-file check before allocation must grow too: for binary it is width*height*3 times the bytes per sample. Text keeps one byte per sample as its lower bound. The text path's range check and message now use maxval, so the message says 0 to 65535 when that applies. The largest size, 16384² × 3 × 2, still fits in a 32-bit long.

For the signature, I'll read up to eight bytes instead of two. A PPM needs only the first two, and then I seek back to offset 2 so readPpm sees the stream where it did before. If the file is not a PPM and all eight bytes match png_sig_cmp, it goes to the PNG reader. Otherwise I fail here, with a message based on the file's extension: ".ppm" says it does not start with P6 or P3, ".png" says there is no PNG signature, and any other name says it is neither. The extension match ignores case, so a lowercase comparison against lowercase suffixes is enough. An empty file gets "is empty; " in front of the same message, with its leading "is " cut off.

For alpha, readPng gets a new argument, PngAlpha::ignored, so an RGBA file yields its RGB. That argument and the enum live in the PNG reader and still need changing there. Other callers probably want the current alpha handling kept, so it must stay opt-in. I also need to check what the reader does with alpha now.

For depth, I'll take the size by seeking to the end and calling ftell, then seek back. If the size is not exactly count*4, the message gives the real size. Only then do I allocate and read. A failing seek or read reports strerror.

Tests should pin down several cases. A P6 and a P3 at maxval 65535 with samples of 65407 must give 255, since 254.502 rounds up. A P3 with maxval 1000 is refused. An empty .ppm and a text file named .ppm get their messages. An 8×6 RGBA PNG of white at alpha 0 must read as white. A depth file 4 bytes too long must report its exact size.